A sequencer can report the end of its operation more than once, for example a result and then a failure. Each end goes out as a reply that belongs to nobody. Only the first non-running report should count as the operation's end. Later ones should be dropped and logged, and callers should be able to ask whether the end has already been reported.

Today comSequencer::report() takes any resultCode, writes the result, the progress and the message into a copy of the map, and sends it on. Nothing remembers that an end has already gone out. A sequencer whose error path fires after a success, or a timeout that races a reply, therefore produces a second terminal report. Whoever waits on the request name has already had its answer. This matters more now that httpServer no longer clears a page's waits on disconnect: answers stay owed under the key, so a stray second end could reach a reopened page as if it were its own.

I'll add an m_endReported flag to the base class and check it at the top of report(). Running reports always pass. The first non-running report sets the flag. Any later one is logged under lcComm with the command name and returns false. I'm putting the check in the base report() rather than in each subclass so that every sequencer gets the rule. I'm also adding an endReported() accessor so callers can skip work once the end is out. Subclasses that override report() probably need a look to make sure they still call the base. A test should pin down that a running report after the end is still passed on, not dropped, and that only the first of two ends goes out, with the second returning false.